Several lines in the dispatch-queue source run past the column limit the rest of the project is being held to. They include the ThreadScheduler class head, the deadline computation in MainScheduler::runUntil, DispatchQueue::make, async and the two asyncAfter overloads, and MainRunLoop::runUntil. The same overlong lines turn up across the networking, session and test code. This makes the file awkward to read side by side, and it means a formatter check would flag it. The file should be brought into line with the shared style, with no change at all in behaviour.

The dispatch code works as intended. ThreadScheduler runs one detached worker per root queue. MainScheduler::runUntil waits in short slices, each capped at 5 milliseconds or the deadline, whichever comes first, because other threads can satisfy the predicate without signalling its condition variable. DispatchQueue::async hands an Item to its scheduler, and asyncAfter either passes the work straight to async or goes through DelayTimer. None of that needs to change. The only problem is line length: a handful of declarations and expressions are written on single lines that are wider than the limit the project's formatter probably enforces. The related headers and sources in the HTTP and session layers show the same wrapping being applied, along with re-sorted includes in a test, so this is a consistent formatting pass rather than something local.

I want the output to be exactly what the formatter would produce, not hand-chosen breaks. If I hand-format, the next automated run reflows the code again and produces churn. So the base-class list of ThreadScheduler breaks after the first base and aligns the second under it. The std::min expression moves to a continuation line after the assignment. The parameter lists of make and MainRunLoop::runUntil wrap and align under the opening parenthesis. The one-line body of async expands into a normal braced body. For the double-seconds asyncAfter overload, the nested duration_cast call alone is too wide to align after the open paren. It therefore breaks right after the parenthesis with a four-space continuation indent, and std::move(work) goes on its own line.

I have to be careful that nothing semantic shifts. Every token stays the same and in the same order. Only whitespace and newlines move, and the existing comments stay attached to the code they describe. The 5-millisecond slice, the deadline comparison and the zero-delay shortcut in asyncAfter all keep their exact expressions. A reformat of a class head or a function signature cannot change overload resolution or linkage. Still, I will read each wrapped signature against its declaration in the header so the two still match textually where that matters for readers.

The files that change alongside this one, such as the data request header, the URL session source and the session test, are probably covered by the same rule. I'll want to run the formatter over the whole tree and not stop at these few. Then no file is left half-converted, and CI can enforce the limit without exceptions.

There is no new behaviour for a test to pin down. What I want is for the existing dispatch, run-loop and session tests to keep passing unchanged. That confirms nothing moved beyond whitespace. A formatter check in dry-run mode over the sources is the real guard, because it fails if any line creeps back over the limit.